When the program is already running, starting it again with files should pass those files to the running window rather than losing them. The second start needs a per-user place to reach the first one, and should only use a folder that other users cannot write to.

Today the lock folder comes from a helper in the anonymous namespace, and only SingleInstance::Acquire uses it. Acquire opens Mirvo.lock there with O_NOFOLLOW and takes an exclusive flock. The helper picks $XDG_RUNTIME_DIR first and falls back to a folder under TEMP. A handoff between two starts probably needs a rendezvous point, likely a local socket, in that same folder. So I move the helper out of the anonymous namespace, declare it in the header, and rename it, because it now names the instance's folder and not just the lock's. The lock path itself stays the same.

Before the main window listens there or a second start connects, I want a check that the folder really belongs to us. PrivateToUser uses lstat, so a symlink fails S_ISDIR. It requires st_uid to equal geteuid() and rejects group or other write bits. A missing path also returns false. Tests should cover a 0700 folder (true), 0770 and 0777 folders, a symlink to a good folder, a plain file and a missing path (all false), and InstanceDir returning XDG_RUNTIME_DIR when it is set. TFrmMain also gains ReceiveFiles and SendReceivedFiles to take in the handed-over paths.